The unit does not answer a query for stored tracks around a given position. A connected device needs a list of the nearby tracks, each with its distance and bearing. The distance in feet has to fit a 16-bit field, so distances beyond that range must come out at the maximum value and not wrap around.

Today the message map handles store, upload, delete, get-data, follow and record for sternixs, but nothing answers a query message. I mean to build the answer from the nav data. Under RES_NAV_DATA I set each sternix's closest point to the query centre, skip those whose closest distance exceeds u16range, and fill QUERY_LIST_DATA entries as a DYNAMIC_ARRAY. The delicate field is u16Distance. The closest distance is converted to feet as an F64, and a plain cast to U16 is undefined or wraps for large or negative values. So I pull the conversion into its own function that returns 0 for anything not greater than zero (NaN included), 0xFFFF at 65535 and above, and truncates in between.

A unit test should fix those boundaries: -1 and 0 give 0, 12.9 gives 12, 65534.99 gives 65534, 65535 stays 65535, and 70000 and 1e12 clamp. The simulator test should check that a track is listed by a query near it and not by one a degree away.